The weighing summary counts trucks that are still waiting for their second weighing. Their first pass adds weight to the tare sum while contributing no net, so the totals for a period come out inconsistent. The summary should sum only completed records, so that tare, net and truck counts agree.

The summary statement builds its range clause as a filter on the time column between two bound values over the weight table. Every row in that window is summed, including records whose second pass has not happened. Such a row has a first-pass weight sitting where the tare would be and no net, so the tare total grows while the net total does not, and the row also counts toward the truck count. The cause is that the range has no notion of a pending record.

Rather than invent a fresh test here from gross, tare or net columns, I'll reuse the shared pending-record condition, PendingRecord::Condition, and negate it inside the range clause. That keeps the definition of "pending" in one place, so this query agrees with wherever else pending records are recognised. Because the same range text feeds both the per-spelling group sums and the totals, they stay consistent with each other. A test should put a pending and a completed record in the same window and check that only the completed one appears in the sums and the count.